When a search is still stuck on a mount that does not answer (for example a dead network share) and the user closes the window, the program can misbehave on exit. The search's thread keeps running after the window and the window system are gone. If it later returns into the process while static objects are being destroyed, the process can crash or hang instead of exiting cleanly. Closing the window should always end the program promptly with the window's exit code, even when such a search has been abandoned.

Today main reads the arguments once before Qt starts so that help and the version can be answered without a display. It then builds the QApplication, reads the arguments again with Qt's own options removed, runs the quarry window, and returns whatever quarry.shutdown() yields. Returning from main starts the destruction of static objects. A search that was let go while it waited on an unresponsive mount still has a live thread. That thread may come back into code that touches statics which are already torn down, and that is undefined behaviour at exit.

My plan is to move the window's whole lifetime, meaning the QApplication, the refuse handling, the run and the shutdown, into its own function inside the anonymous namespace. Then, by the time it returns, Qt and the window system are fully destroyed. Afterwards main asks quarry::SearchRun::threadsRunning(). If the count is above zero, it flushes all C streams and calls std::_Exit with the same code. That skips static destructors and atexit handlers, so the stray thread has nothing to come back to. If no threads are running, main returns normally, so the ordinary path is unchanged. Joining or cancelling the thread is not an option, because it is blocked in a system call on a mount that never answers. A forced exit is the only thing that does not hang. std::_Exit does not flush stdio, which is why the explicit std::fflush(nullptr) comes first. The early help and version paths never start a search, so they stay as they are.

This depends on SearchRun exposing a reliable running-thread count. That count has to be decremented when a thread really finishes, and it is probably an atomic. I still need to check that in the engine code. A test should pin down that threadsRunning() goes back to zero after normal searches finish, and that an abandoned, blocked search keeps it above zero. An exit-path test could use a fake blocking filesystem call and check that the process ends with the window's code without crashing.